When a value's token is a short code of one or two letters, a sentence word that merely begins with those letters counts as covered. So 'de' of 'Veganve de Mazhourisa' covers 'demain', and 'e' of 'Row E' covers 'est'. This lets values match sentences they have nothing to do with. A short code should cover a longer word only when that word is the code plus one character, so that 'fe' of 'Santa Fe' still covers 'fee'.

Today TokenCover::covers_sentence_word sends words of three or more characters to covers with number_letters_. covers walks each byte prefix of the word. It accepts a prefix that the value's tokens contain unless the prefix is two bytes or shorter, shorter than the word and one of the number letters. Any other one- or two-letter token that begins the word therefore covers it, whatever the word's length.

I want covers to take the letters by pointer. Then nullptr marks the plain covers reading, and the old static empty vector is no longer needed. A non-null pointer marks the sentence-word reading. In that reading, a prefix of one or two ASCII letters that is shorter than the word covers only when the word's UTF-8 length is one more than the prefix, and only when the prefix is not a number letter. A flag argument is the other way to do this. The pointer does the same job and keeps one parameter.

The header comments on covers_sentence_word and covers need to say this. The comment should also name sentence_word_covered in candidate_conflicts.hpp, which states the same rule, so the two stay in step.

Tests should pin down these cases:
- 'fe' covers 'fee'.
- 'de' does not cover 'demain'.
- 'e' does not cover 'est'.
- The 'T' of 'Hall 30 T' still covers no 'today'.
- Non-letter short prefixes and longer prefixes behave as before.
- Plain covers, used for query tokens, is unchanged.